Looking up a disc in CDDB still works as one call that returns only when both requests are done. While it waits, events keep being handled inside that call. The owner of the lookup therefore cannot safely drop it, for example when the disc is ejected or the window closes. It also cannot go on with other work until a slow or silent server answers. The lookup should run without holding up the caller and report its result when it ends. The owner should be able to drop a running lookup at any time, and a dropped lookup should then show, ask and report nothing more.

Today `Request` builds the URL and options, then hands the GET to `RunInWaitThread`. That runs it on a worker while events are handled, and `Request` returns only once the worker is done. `QueryAndRead` chains the query and then `Read` synchronously and returns a bool. Because the wait handles events, anything can happen underneath it, including the owner deciding the disc is gone or even destroying itself. The HTTP call also has no way to be stopped, so the wait lasts as long as the server or the time-out. Error handling catches only `EZevoError`, so any other exception from the worker is not turned into the one-line message.

The fix I want is a proper asynchronous flow, not a nested wait. I make `TCDDBConnect` a `QObject`. `Request` takes the command plus a `Step`, a member pointer to run when the answer is in. It starts a `TSimpleThread` whose only job is to fill `response_`, and connects the thread's `finished` to `RequestEnded` with a queued connection so the next step runs on the main thread. The worker touches nothing but `response_` and `cancelled_`, an atomic. The main thread reads `response_` only after `RequestEnded` has waited on the worker, so no locking is needed.

`RequestEnded` takes the worker's exception_ptr, resets the worker and, if the lookup was cancelled, just finishes. Otherwise it rethrows any worker error inside the same try as the status check and parsing. It catches `std::exception` and uses `ExceptionText`, so every failure still ends up as the only line, and then calls the step. `QueryAndRead` keeps the no-server case as an immediate false, without calling done, and otherwise stores the chooser and `done`, marks itself busy and returns true. Query and read become `QueryAnswered` and `ReadAnswered`, and every exit path goes through `Finish`.

The edge cases decide the shape. `Finish` clears busy and returns without calling done when cancelled. Otherwise it moves `done_` out into a local before calling it, because done may start the owner's next work and nothing of this object should be used afterwards. The chooser runs its own event loop, so after `ChooseMatch` returns I check `cancelled_` again before reading on. The destructor cancels and waits for the worker. To keep that short I pass a cancel predicate to `zv::http::Get` so the request notices within about a second. `RequestEnded` guards against a missing worker in case a queued signal arrives after the worker was already taken.

The header needs updating too. It needs the new signature with `done`, `Cancel`, a `Busy` query so owners know when freeing is allowed, and notes on the thread rules. Every caller of `QueryAndRead` has to move from a bool result to the callback and probably call `Cancel` when it drops a disc. Callers that ran the lookup without a main loop of their own, perhaps the command-line tool, still need a look.

Tests should pin down several things with the fake server. A normal 200 query followed by 210 read calls done once with named true and the titles filled. Cancelling during a slow answer calls done never and brings the object to rest. Destroying the object mid-request does not wait out the HTTP time-out. An unset server returns false without done. To make the slow case possible, the fake server needs per-prefix answer delays and should serve each connection on its own thread, so one delayed answer does not hold up another request.